In Browse, Print Preview and Contact Sheet modes, menu commands such as Copy, Cut and Paste can reach the image document hidden behind the mode's view and act on it. The mode's view should see commands first, and clipboard commands should never touch that hidden image. There is also no way to clear an image the program put on the clipboard. Such an image should stay available after the program exits where the desktop keeps clipboards.

Today OnCommand and OnUpdateCommand forward to m_browseView->ForwardCommand only in MODE_BROWSE, and only after the frame's own table has had its turn. Events the browse view declines are skipped and go on to the document manager, so the active image document can answer Copy or Paste while it is hidden. The preview modes have no forwarding at all. Patching both handlers again would still leave the routing late. Overriding TryBefore lets the mode's view see wxEVT_MENU and wxEVT_UPDATE_UI before anything else. In preview modes that view is m_previewView, which needs a ForwardCommand of its own. If the view declines ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE, I consume the event and disable the update event, so these commands never fall through to the document. Every other command the view declines still goes to wxDocParentFrame::TryBefore.

I am also adding OnEmptyClipboard and HasClipboardImage to the command table. They rely on a background clipboard watch and a cached answer, because querying the clipboard synchronously during UI updates is probably too slow. OnClose flushes the clipboard when the image is ours, then stops the watch. Tests should check that Copy is disabled in each of the three modes even when an image document is open, and that Empty Clipboard is enabled only when the cache reports an image.